The big background and its shadow, both PNGs, decode lazily on the main thread the first time they are painted. The first paint of the main window therefore stalls while they decode. These two images should start decoding right away in the background while startup continues, so the first paint waits less or not at all. Other images should keep decoding on first use.

Right now gs::LoadImage goes through PictureCache to platform::LoadPngDeferred. That reads the file and checks its structure, then gives the bitmap a copyable lambda through DeferPixels. The lambda runs DecodePremultiplied at first use, on the painting thread. For big_bg001.png and its shadow this puts the full decode inside the first paint. Making every load eager would waste work on pictures that may never be shown, so I want a choice at each call site. I'll add a Decoding parameter with kAtFirstUse and kStartNow. LoadImage keeps the lazy behaviour, and a new LoadImageAhead starts the decode at once. Director::BuildChrome then calls LoadImageAhead for the two images.

For kStartNow I'll run the same decode lambda through std::async(std::launch::async). The decoder has to stay copyable, so the future is wrapped in a shared_ptr, and the first use calls get(), which waits for the thread. The extra parameter means PictureCache::Load must pass it through, which still needs a look. The PNG header probably needs a default for the enum, since the malformed-file test calls LoadPngDeferred with two arguments. Its address no longer has the same type as LoadPng's, so that test needs a lambda. The layout test should decode each case both ways and check the same premultiplied pixel.